Copying one contact database into another now happens in batches, but the tests only use a few contacts, which all fit in a single batch. Three things go unchecked: that a copy spanning many batches gives the same result as loading the contacts first, that a save failing after earlier batches were saved still leaves the target exactly as it was, and what happens when the source file is damaged partway through. In that last case the user should see an error that names the damaged source file and its problem, and the target should be left untouched.

Today `databaseReadByTheWorkerAsIfLoaded` runs four rows: whole book or one group, into another database or into itself. Each row starts from `fillAwkwardBook`, which holds only a handful of contacts. `errorRollsEverythingBack` backs up ten loaded contacts, has a trigger refuse "Person 5", and then checks the failure and its one message, and that `storedCount` is still 1. The worker now reads from its own source connection on a thread of its own, one batch ahead of the saves. None of these tests gets past the first batch, so the hand-off between reader and saver is not exercised at all. That means the order of batches, merges that cross batch boundaries, and errors that arrive after some batches were already written.

For the equivalence test I want a fill helper that adds enough contacts to span several batches, with a third of them in "Chess" so the group row also spans batches. Every seventh contact gets a partner named in upper case ("PERSON i"). Upper case sorts first, so the partner lands in an earlier batch and a later lowercase contact has to merge into it. I add a `more` column: 0 for the existing rows and 1200 for two new rows, whole book and one group. I don't tie the count to the exact batch size, only to "several".

For the rollback test I turn it into a data-driven test. Rows cover loaded contacts, a database source refused in its first batch, and a database source of 2000 refused at "Person 700". In name order "Person 1", "Person 10", "Person 100" and so on come first, so some 1600 names precede "Person 700" and several batches are saved before the refusal. Instead of a count I compare `dumpAll` before and after. A count could match while the content differs, for example when a merge into "Before" sticks.

The damaged-source case is the new one. A mock could throw from the reader, but a real unreadable page goes through the real error path and produces SQLite's own "malformed" message. The helper reads the page size from the big-endian field at header offset 16, where 1 means 65536. It finds the marker and overwrites the whole page with 0xff. It skips page 0 and any page whose first byte is not a table leaf (0x0d), because the phone number may also sit in an index page. Damaging an index page would not fail the ordered row reads in the same way. The source has to be closed before I write to the file. Names are zero-padded so that name order matches row order, which makes the damaged rows, around "MARK-01500", come late.

The test then checks that exactly one box appears and that it contains "Cannot read the contacts of", the native-separator source path (hence the `QDir` include) and "malformed". It checks that the progress bar reached at least 50, which proves batches were saved before the failure. Finally it checks that `dumpAll` equals the target as it was before the run.

Alongside this, the export worker probably gains a database-reading path, and a main-window test should pin that exporting a node or group gives the same file as exporting the same contacts already loaded. That belongs with its own tests, not here.